A machine-list scan passes every name in the list straight to the audit transport. That includes entries that are not host names at all, such as ones that begin with a dash, carry a user@ prefix or contain shell punctuation. Such entries should never reach a transport. Each one should be reported as a scan error and still count toward progress, while the valid names are audited as usual.

Right now `ScanThread::AuditMachineList` waits for the pool to have room and then calls `StartMachineAudit` for every name, whatever its text. A transport can read an entry like "-oProxyCommand=…" as an option, or "root@wks-2" as another user's login. Checking this in each transport would leave the check spread across several places, and any new transport could miss it. So I check once here, before any transport sees the name, using a small `IsMachineName` predicate kept in its own scan header so it can be reused and tested.

A rejected name still has to move the scan forward. If it did not, the progress count would never reach the total. So I raise `mevAuditScanMachineError` with the offending text, increment `scanned_`, call `UpdateProgress`, and go on to the next name. The test uses a list with "wks-1", a dash option, a user@ name, "\\\\WKS-3" and "wks;reboot". It should pin down that only wks-1 and WKS-3 are posted (the leading backslashes are probably stripped when the list is parsed), that there are exactly three error events, and that all five names count as scanned.